A button or clip handler can take the button, its timeline or both off the stage. The input router keeps going with what it remembered from the pick. It runs the button's remaining matching actions, or calls its script handler, against a display list and timeline that may already be freed. That can crash the player or run code against a dead timeline. Whenever the router acts on a kept target, it should first confirm that the target is still on the stage as the same placement. If it is gone, the router should stop quietly.

Today a Target carries raw pointers: the DisplayList it was found on and the ClipHost timeline. It also carries the depth, characterId, placedAt and whether it is a clip. objectOf and fire trust those pointers as soon as the target is valid(). fire looks up actions_ by characterId and fixes `parent` once. Then it dispatches every matching ButtonAction with that parent. Last, it finds the button's object through t.list->objects and buttonAt. Any one of those dispatches can remove the button or unload its parent clip. After that, `parent` and `t.list` may point at freed memory, and the next action or the handler reads through them.

The fix cannot dereference the stored pointers at all. Instead I want a lookup that starts from rootList_() and walks down the stage. At each level it pairs every sprite's child list with its script timeline, and it compares t.list only by address. The clip-map building that collect already does at its top can move into its own clipsOf helper, so collect and the new lookup share it. The walk can use an explicit work stack and keep the same nesting bound of 64 that collect uses, so a deep or looping tree cannot run away.

An address match is not enough, because a list can be freed and a new one allocated at the same address. So when the list matches, I also require an object at t.depth with the same characterId and placedAt. The timeline is then taken from the walk, not from the target. For a clip target, its object must still have a ClipHost in clipsOf. Otherwise the target counts as gone. The result is an optional Target. objectOf goes through it, and an objectOfLive variant serves callers that have just checked.

In fire, I check the target before the first action. Before each later matching action I look again, recompute parent from the fresh timeline, and return true if the target has left, since something already ran. The final script handler gets the same check when any action has run. It should fetch the object through objectOfLive rather than through buttonAt with a possibly stale parent. I also copy `wanted` into a local first, because the caller may pass a reference into router state that a handler rewrites. The clip branch needs only the initial check, since it makes a single call.

The stored target is not the only thing that can outlive a removed timeline. Buttons registered under a parent ClipHost would keep that pointer as their parent after the timeline goes. So the button registry needs a way to let go of all buttons of a parent that leaves for good. That means clearing their script object's clip and forgetting the parent. Whatever unloads a timeline has to call it, which still needs a look. The destructor can then skip the gone_ list, since those buttons are already let go.

Tests should pin down a few cases. First, a button with two on(release) actions, where the first removes its parent clip: the second must not run and nothing may crash. Second, a button replaced at the same depth by another character between press and release: nothing should fire for it. Third, a button whose action removes only itself, with a script handler assigned: the handler is skipped. Fourth, a clip target whose clip unloaded: objectOf should give nullptr. Finally, ordinary buttons must still run all their matching actions and then the handler, as before.